The font choice page of the settings dialog, as the engine's own form view shows it, has no preview. A player picking a face cannot see how it looks before pressing OK. The dialog should show a sample strip with the face's name on one line and the standard sample sentence on the next. It should be drawn by the engine's own glyph renderer, so it matches what the game will show. The strip should be redrawn at once when the player picks another face in the list, and again when defaults are restored. The sample is for display only and must never be written back as a setting.

Today the font page's model holds the face combo (id 1009) and the style and bold controls, but nothing for a preview. The header already has FONT_SAMPLE_TEXT, FONT_SAMPLE_HEIGHT and font_sample_char_width(), so the sample's geometry is known. It just never reaches the screen in the form view. settings_form_view maps each settings_control_kind to a form_kind through a static table. form_changed only forwards the value to the model. The form kinds already have a picture-like control: the load/save preview, which I am moving to form_kind::picture with 0x00RRGGBB rows.

I want the sample to be a model control of its own, a new settings_control_kind::sample added by font_controls on the page. The view then maps it to form_kind::picture like any other control. It also needs an entry in the kinds table, because the table is indexed by the enum value and sample comes after label. A dedicated picture drawn in core code keeps the preview out of each backend. It also lets a headless test inspect pixels through the form answers, which a native sample drawn by the platform would not. Drawing goes in font_sample_draw(face). It opens a glyph_font at FONT_SAMPLE_HEIGHT and the choice's char width, draws the face name at (15, 10) and FONT_SAMPLE_TEXT at (15, 40) into a white greyscale canvas, and expands each grey value into RGB. The width is twice the left margin plus 30 full-width blanks, so 30 + 30 * 24 for the fixed-pitch style. Each character is walked with cp932_char_len, and lead and trail bytes are packed into the key the renderer takes. The draw position is x plus half the advance, which I assume means the renderer centres a glyph on that x. That still needs a check against glyph_font_draw.

Refresh has three entry points. At build time, form_samples runs once all controls are added. In form_changed I refresh only when the combo (1009) changed and that page actually has a sample control; a volume slider should not trigger a redraw. In form_defaults the faces may reset, so I redraw after form_values. font_sample_face reads the combo's value from the model, guarding against -1 or an index past the rows, and gives "" so the draw still yields a blank-named strip instead of crashing. Whether glyph_font_open copes with an empty or unknown face still needs a look.

The sample control uses id 0. form_changed looks it up with find(0, page) and checks its kind, so a stray id-0 control of another kind will not cause a redraw. On OK, the write-back loop must now skip pictures as well as text, or the picture's value would be pushed into the model under id 0.

The GTK backend has to build picture widgets from 0x00RRGGBB pixels, filling white when the pixels are short. Its old BGR byte path goes away, which is why the load/save form now converts its thumbnail itself.

The test should pin the width for style 0, a pixel count of width times height, and no ink outside rows 10–33 and 40–63. It should also check that the middle rows of each line, 22 and 52, do have ink. Then it should change the combo through on_change and see the pixels differ, and confirm that OK stores the newly picked face.